The \x escape in the text-to-bytes parser accepts two-character sequences that are not hex digits, such as a leading sign or a space, and quietly turns them into a byte. Anything other than exactly two hex digits after \x should be rejected with the existing "\x needs two hex digits" error.

Right now `parse` takes `text.mid(i + 2, 2)` and relies on `toInt(&ok, 16)` plus a length check to validate it. The trouble is that `toInt` is a general number parser. It probably accepts a leading '+' or '-' and ignores surrounding whitespace, so input like "\x-1" or "\x 5" passes both checks. A negative value then gets cast to `char`, and the user receives a byte they never asked for instead of an error.

Checking `ok` more carefully will not help, because `toInt` considers those forms valid. So I check the two characters myself: the length must be exactly 2 and each character must be in 0-9, a-f or A-F. Only then do I call `toInt` to get the value, and at that point it cannot fail, so I drop the `ok` flag. The error message and the `i += 3` advance stay as they are. Tests should reject "\x-1", "\x+f", "\x 5", a single digit, "\x4g" and a trailing "\x". They should also accept "\x41" and mixed-case "\xfF".